Signing in on the portal today only sets the long-lived identity cookie, and every page treats that cookie as proof of who the browser is. There is no sign-out either. I want sign-in to start a session that pages use to recognise the user, so the identity cookie on its own no longer counts as signed in. A sign-out page at /z1000/logout.htm should end that session, clear it in the browser, and say "You are not signed in". Services that act for a user, such as the notification poll and the favourites export, should need that session too.

Right now a successful post to login.htm returns a page whose single cookie string holds the "tqvid=" identity cookie. Later pages find the user by passing the request's Cookie header to userFromCookieHeader. That is why the current test can copy the Set-Cookie value into a Cookie header and see "Signed in as <b>frank</b>" on tolvamain.htm. The identity cookie is a lasting token plus user id, so it cannot also mark a browser session that sign-out ends. Nothing ends it, and nothing sets a second cookie.

I'll keep the identity cookie as it is and add a session cookie next to it. Sign-in then answers with two Set-Cookie values. Page and OperationReply each change their single cookie string into a vector of cookies, and OperationRequest gains the request's Cookie header so operations can find the session. userFromCookieHeader goes away, because looking the user up by identity is the exact behaviour I'm dropping. Keeping it as a fallback would let the identity cookie alone sign people in again. logout.htm ends the session on the server and sends the session cookie back with an empty value, which clears it in the browser.

Other callers need checking. The notification poll and the favourites servlet probably resolve their user through the old lookup, so they need the session. The poll tests will need a signed-in cookie for the user. Fetching /servlet/fav/nobody without a session should be refused with 403 rather than reaching the 404 for an unknown user. Every place that wrote the single cookie field must now add to the vector.

The page test should pin down five things. A wrong password still says "wrong password", and I'll send that post with an empty cookie so that no shared test session leaks in. The first Set-Cookie still starts with "tqvid=", and the login link for the browser is unchanged. The session cookie is set and not empty, and it alone brings up "Signed in as <b>frank</b>". The identity cookie alone shows no "Signed in as". Posting to logout.htm with the session sets the session cookie to an empty value, and after that the same old session no longer shows anyone signed in. That last step matters most: clearing the cookie in the browser is not enough, so the server has to forget the session itself. logout.htm also joins the page table with its "You are not signed in" text.